The desktop flipper game now reads game controllers, and their presses work the flippers as if the player's keys were pressed. A player who wants the controllers ignored, for example a stray or misbehaving pad, needs a command-line option, --no-gamepad, so that only the keyboard plays the game.

The options table maps each long option to a small take function that sets a field on GameOptions. Flag-only entries like --mute have no value name and no value description. --no-gamepad fits that pattern. I add takeNoGamepad, which sets options.gamepad to false, and a table entry with a help line saying that game controllers are left alone. GameOptions gets a gamepad field that defaults to true, so controllers work unless the user opts out. An alternative would be a --gamepad option with the default off, but controllers should just work for most players, so the opt-out reads better. The option takes no value and has no short spelling in this entry. It probably does not conflict with --replay, so I leave it out of the incompatible-options list.

The usage head also needs the new flag. runGame starts the gamepad only when options.gamepad is true and no replay is running. The tests should pin down that the flag parses to false and that the default stays true.